The test fake backend drops posted tasks as soon as quit is called, before ExitRequested is raised. The real desktop loop now keeps taking posts through ExitRequested and closes its queue only afterwards. The fake should order shutdown the same way, so that plugin tests (single-instance handoffs racing an exit) see realistic behaviour.

Today the fake's post() refuses a task once quit_ is set. quit_ is set by quit(), before run() leaves its loop and raises ExitRequested. The backend contract now says something different: ExitRequested comes while posted tasks could still run, and only then does the queue stop taking posts before Exit. The GTK backend closes its queue between the two events. The single-instance plugin now uses ExitRequested to stop accepting handoffs. If the fake refuses posts too early, tests cannot reproduce the window in which a listener still posts work. The fake would also hide ordering bugs.

I am adding a separate closed_ flag instead of reusing quit_, because quit_ still has to end the loop. After ExitRequested, run() sets closed_ under the mutex and clears any leftover tasks, then raises Exit. post() checks closed_ instead of quit_. Two things still need a look: whether closed_ must be reset when run() is driven again in a later turn, and what the workers do. A test should pin down that a post made from inside ExitRequested is accepted but never runs, and that a post made after Exit is ignored.